Importing a diff can roll the register back today. A record in a diff that is older than the register's record of the same corporation overwrites it, and an old removal deletes a corporation the register holds in a newer state. A diff that is wholly older than the register should be refused and leave the register unchanged. Within an accepted diff, older records should be counted but never replace or remove newer data.

Today the replace statement updates a corporation by number alone, and the remove statement deletes by number alone. Whatever a diff says wins, however old its update date. I want the database itself to guard this. The replace gets "AND update_date <= ?13", so an equal date still applies, and the remove takes the removal's date as a second parameter with the same comparison. Checking dates in C++ before each write would cost an extra lookup per record, while the guarded statements cost nothing when they do apply. When one of them changes nothing, though, I can't tell "the register holds a newer record" from "the corporation isn't there". So I add kHasNumber, a one-row existence probe by number, which is consulted only in that case. It lets the import count the record as older instead of inserting it.

The removal call site has to bind the date as ?2 now. The index test that lists statements should include the new query as a search on number, not a scan. A test should then pin down three things. A diff older by its name's date is refused. A diff older by its newest record, where the name gives no date, is refused too. In both refusals the register bytes stay the same. A diff of the register's own date should apply its new record and leave alone a stale rename and a stale removal, counting both as older.